The thread-leak checks in the simulator task tests, and in the other channel, modem and serial tests, are flaky. A thread that was just joined can stay listed briefly, so a count taken right after shutdown sometimes reads high. The checks should still catch real leaks but stop failing on this lag.

Today these tests compare `channels::testing::ThreadCount()` with a baseline the moment `simulator->Stop()` returns, or the moment the simulator is reset. That single reading races the system. After a join returns, the finished thread can still show in the process's thread list for a short while, so the count is sometimes one too high even though nothing leaked. The fix is a helper in the test support. It re-reads the count until it reaches the expected value, or until a deadline passes. I give it the expected value, here `threadsBefore`, and compare what it returns against that same value. A leaked thread never goes away, so the wait runs out and the assertion still fails.

Sleeping a fixed time first would slow every test and still not guarantee anything. Counting only when two readings agree also guesses when the count is done changing. Waiting for the known target is tighter. `ThreadBaseline` has the same lag when it takes its reading, so it needs to wait for the count to settle as well. Every other place that counts threads after a join should switch to the helper the same way. In this file both checks change, the one after `Stop()` in the full-read test and the one after `simulator.reset()` in the vanishing-device test, and the first keeps its message.